The VST 2 wrapper calls into the host while it holds the plug mutex. This happens with automation from the editor, with the product and version questions at effOpen, with the per-block request for MIDI, and with every value of a preset picked from the preset menu. Some hosts apply automation on their engine thread and wait for it. That engine's next process call then waits on the plug mutex, and the host deadlocks. A host that is merely slow in its callback stalls the audio instead.

The host should be called only outside the mutex. The exception is the echo of events it handed in, plus transport queries. Tests should hold this in place.

At present the editor path (BeginInform, Inform, EndInform) reaches the host with the middle call under the plug mutex, as the header says. GetHost asks for the product string and vendor version from inside effOpen's locked region. VSTPrepProcess asks for MIDI at each block, and ProcessEntry does that while holding the mutex. PresetMenu::LoadPreset takes an IMutexLock and then calls SetParameterFromGUI for each value, so every audioMasterAutomate for a preset goes out with the lock held. Any host that answers a callback by waiting on work that itself needs the plug mutex waits forever. Any host that takes its time holds up the audio thread.

The fix is to separate applying a value from telling the host. For the preset menu I keep the mutex over the whole batch: the GUI update plus applying the value to the plug, with no host notice. After the lock is left, I call InformHostOfParamChange once per value. This keeps the preset atomic for the audio thread, so no block sees half a preset, and it stops the host from hearing anything under the lock. The simpler option, dropping the lock and calling SetParameterFromGUI per value, would let a block run between values. That is the "half of it" I want to rule out. I also clamp the count to NParams() - 1, because the values start at parameter 1. The header comments need to say what is now true. Host notification happens on the editor thread and never under the mutex. GetHost is asked at effOpen before the lock is taken. MIDI is asked for before each block's lock. Under the mutex the host hears only audioMasterProcessEvents and answers transport queries. The recording plug in the preset menu tests should record what the host is told, not what arrives through SetParameterFromGUI.

For the tests I need to see, at each callback, whether the plug mutex is held. The mutex is probably recursive, so TryEnterMutex on the calling thread would succeed and prove nothing. FreeElsewhere therefore tries the lock from a std::async thread. The test host's per-call hook (SetOnCall, replacing SetReaction in the editor tests) lets the callback react as a real host would.

The first test drives effOpen, a block, a full editor gesture, and effProcessEvents on the MIDI fixture. It checks that each relevant opcode is seen exactly once and that the set of opcodes seen under the mutex is exactly {audioMasterProcessEvents}. The second test models a host that hands automation to an engine thread, which reads the parameter and processes a block, and waits for it. EngineThread waits at most 10 s. Its limit makes a deadlocked plug fail the test instead of hanging it, and since it refuses a new hand-over while one is pending, later hand-overs fail at once. That test checks that the engine got its answer, that it read 0.25, and that one 32-frame block ran.

The third test runs a free audio loop while the automate callback sleeps 50 ms and then waits up to 10 s. It requires at least two blocks during the callback, because the first block may have been counted late. On a busy machine the deadline stretches rather than failing.

The fourth test uses a fixture whose ID picks the reverb's preset rows and loads "Metal Room". It checks four automate calls with indices 1 to 4 and the float-rounded table values. It checks that every engine hand-over succeeded, and that each of the four blocks saw the complete preset, not a partial one.